A host may call setParameterValue from any thread, including its audio thread between blocks. Today that call is not cheap. When an editor is open, a change from a host thread is passed to the editor by queuing work to the message thread. A Hold change that restarts the peak holds touches meter state that the audio thread owns, and one meter takes the callback lock to do it. So the call can allocate or block. It should only store the value and return, with no allocation, no system call and no waiting on a lock. The open editor should still catch up, and the holds should still restart.

Right now setParameter drops non-finite values and calls storeParameter. When that returns true, it hands a lambda to callEditor, which runs it on the calling thread or queues it to the message thread. The queued path is the problem for a host thread: queuing a call probably allocates and posts a message. storeParameter also calls restartHold directly when the stored hold mode is not Infinity. That restart works on the needles the audio thread owns. The Kelso meter's version takes a ScopedLock on the callback lock for it, so a host thread can end up waiting on the audio thread.

I want setParameter to branch on the thread it runs on. On the message thread, which is the editor's own, the editor updates at once as it does now. On any other thread it only raises a per-parameter change flag in the EditorLink. The editor's timer already ticks on the message thread, so at the start of each tick applyPendingParameterChanges takes the set of flags and pushes the current getParameter value of each flagged index into updateControl. Several changes between ticks collapse into one update that shows the latest value. I prefer this to an AsyncUpdater or a lock-free queue of values: triggering an update still posts a message, and a queue needs bounds. A bitmask needs neither. Because of the bitmask, numParameters must fit in the flag word, so I add a static_assert against maxFlaggedParameters. Only indices below numParameters raise a flag.

For the hold, storeParameter stops restarting directly and sets an atomic holdRestartPending instead. Whoever next holds the callback lock does the restart: the start of the next block, or the editor's tick through tryEnter. The message thread also tries at once, but only with tryEnter, because the editor must never wait for the audio thread either. If the lock is busy, the flag stays set and the block does the restart. applyPendingHoldRestart first does a relaxed load, then an acquire exchange. A block with nothing pending therefore costs one load, and the restart runs once even if the block and the tick race. The restart happens from the same needles it would have used had the caller waited, so nothing observable moves.

This changes restartHold's contract: it is now always called with the callback lock held. Kelso's implementation has to drop its own ScopedLock and say so in a comment. The other meter's override never took a lock of its own, but it gets the same comment, and its beginBlock calls applyPendingHoldRestart before routing. Kelso's processBlock needs the same call at the top. Both editors' timerCallback must call applyPendingParameterChanges first. The factory header's comment on setParameterValue should state the new promise. Any other meter that overrides restartHold probably needs the same look.

Edge cases. A non-finite value is still refused before anything is flagged. A parameter whose store returns false raises no flag. If the editor closes, the flags are simply not read; applyPendingParameterChanges returns early when there is no editor, after trying the pending hold restart. A host thread that sets Hold to Infinity never sets the pending flag.

Tests should check several things. A call from a non-message thread leaves the editor unchanged until the next tick, and after the tick the editor shows the last value set. A call on the message thread updates the editor immediately. A Hold restart requested while another thread holds the callback lock is not lost: it runs at the next processBlock or tick, and only once. A NaN is still ignored.